The HUD strip looks cramped and leaks. Its numbers sit on the top edge, the stars, lives and item share a bare black corner, and with large values the stars, lives or bars run to the picture's edge, and the stars even run down into the play area. The HUD also never says which game mode is running, so a vampire game's steadily draining energy gives no visible cue. I want a tidy panel where every value sits in its own recessed box and never paints outside it. The current mode should be named. A vampire's energy bar should visibly pulse while the clock runs and it drains.

Today the background is brushed only across columns 0..279, and 280..319 is a black block. Inside that block the stars stack downward from x 280 in steps of 8 rows, the lives run along the top from x 288, and the item box sits at 288,16. Score and top score are drawn at row 0, flush with the edge, and the clock sits in a box low on the right. The caps are computed against the whole picture. BAR_MAX is PICTURE_W minus BAR_X, LIVES_MAX comes from PICTURE_W, and STARS_MAX is PICTURE_H / 8, so a large star count draws far below the 32 HUD rows. The caps stop the values leaving the picture, but nothing stops them spilling into neighbours or the play area.

The root cause is that the layout exists twice: once as literal coordinates in the picture generator's hud_background, and again as separate literals in the HUD drawing code. The two have already drifted, for example the energy box ending at column 243 against a bar that BAR_MAX lets run to the picture's edge. Patching more literals in both places would only repeat that. Instead I'll describe every box once in gfx/hud.h: its rim, the x where its value starts, and the labels. The generator can then bevel the boxes and draw the labels from that description, and the HUD can draw its values into the same boxes. The caps then come from the boxes. LIVES_MAX is the lives box width divided by 8, STARS_MAX the stars box width divided by 8 (stars now run sideways in the top row), and the gauge height fits the item box. A huge value then fills its box and stops.

For the mode I'll add a mode argument to draw_hud that defaults to 0, meaning nothing is shown, so existing callers keep compiling. The labels become a new datafile object holding ARCADE, SURVIVAL and VAMPIRE, 48×8 each and stacked, and the HUD blits the matching one into the mode box. The drain cue is a second one-column object used for the last four columns of the energy bar. Those columns alternate a quarter second lit and a quarter second dark, 18 ticks each at 72 ticks per second. The HUD has no "clock running" flag, so I'll infer it from the timer value. I'll remember the last timer and count the frames in which it has not moved. After 8 such frames the clock counts as stopped and the tip goes dark. The tip has to follow the end of the bar as energy falls, and whatever was lit before must be restored to the plain column, limited to columns still inside the bar.

The remaining edge cases are these. Negative lives and bars must still draw nothing. A forced redraw must repaint the clock, which now lives in its own box in the top row. The item code must still distinguish the timed item's seconds from the shrinking gauge, both inside the item box. Only mode 3 drains, so switching to another mode with a running clock must leave the bar plain.

In the tests, the Hud helper gains a mode field. The hard-coded coordinates become the shared constants. The bar checks move to rows 13..19, and the text checks move down to row 2.

I'll add a sweep test that drives every value to an extreme and checks every pixel outside the boxes. It uses energy 30000, score 65535, 50 lives and stars, mode 3, and both item 2 and item 5. Inside the HUD rows every such pixel must stay the panel colour, and below them it must stay the play area's 0. A mode test checks that the SURVIVAL and VAMPIRE labels land in their box and that an unchanged mode redraws nothing. Sampling a frame every 6 ticks, it pins the tip pattern to "440004440004", with the lit bar at 196 plus 4. It also checks that after a shrink the tip sits at columns 146..149, that 8 idle frames restore a plain 150-column bar, and that mode 1 never lights the tip. That test collects the samples in a std::string, so the test file needs <string>.